When a mid-level operation lowers to per-tile kernel runs, every tile's run gets its own full copy of the kernel description and the operator requirements. The same goes for each shard's tensor type. Large tilings therefore repeat identical data once per tile. That wastes memory and copying time, and it hides the fact that all these runs do the same thing. I want the kernel, the requirements and the tensor type stored once per operation or value, with every tile's run or shard referring to that single stored copy. Lowered program behaviour must stay the same.

Today `lower_pointwise` builds a fresh `TileKernel::Planned{kernel}` and copies `requirements` into each `KernelRun` inside the per-tile loop. `lower_conversion` does the same with `*kernel` and `std::nullopt`. Each `LowShard` also holds a full `TensorType`. Nothing varies per tile, so every copy is redundant. The program header now declares `KernelRun::kernel` as `support::Shared<TileKernel>`, declares `requirements` as `support::Shared<std::optional<OperatorRequirements>>`, and changes `LowShard::tensor_type` to a `SharedTensorType`. This file has to follow those types.

In `lower_pointwise` I build one `shared_kernel` and one `shared_requirements` before the tile loop and hand the same handles to every pending run. Creating them inside the loop would compile, but each run would get its own allocation and the sharing would be lost. Conversion has no requirements. For that case I use a default-constructed `Shared<std::optional<OperatorRequirements>>`, which means "refers to none". I still need to check what dereferencing that handle yields. It should probably read as an empty optional rather than fail, because consumers do `*run.requirements`. If it does not, I should construct it from `std::nullopt` explicitly instead. The blocked GEMM lowering follows the same pattern and hoists separate initialize and accumulate kernels.

The `needed_window` call reads shard shapes. It changes from `.tensor_type.shape` to `->shape`. Every other reader of `tensor_type`, `run.kernel` or `run.requirements` needs the same treatment. The simulator and test helpers are already moving to `->`. Equality on `KernelRun` is defaulted, so it now depends on how `Shared` compares. If `Shared` compares by identity, two programs that are equal in value but built separately would stop comparing equal. I need to check this before any test relies on comparing programs built independently.

A test should lower a multi-tile pointwise operation and check two things. First, all runs' `kernel` and `requirements` refer to the same stored object, if `Shared` exposes identity. Second, the contents still match the planned kernel and requirements. For a conversion, it should confirm that `*run.requirements` reads as empty. It should also pin down that simulated outputs are unchanged, so the switch to shared storage has no effect on what the program computes.